Icons too small for the disk cache are still handed to the disk store when they are loaded on demand, and by the backfill pass for items kept in memory. They are probably rejected and reported each time, so the same small icon is told about at every miss. They should be skipped quietly there and counted once in the backfill pass's tally. An icon that failed to load should not count as too small.

Today `loadImage` calls `m_disk.store` for every icon it makes, whatever its size. In `backfill`, the `item.keep` branch queues a store and inserts into memory without asking `IconDiskCache::takes`. Only the non-kept branch checks `takes`, and it counts every icon that fails the check in `tooSmall`, including a null one from a failed decode. So small icons reach the disk tier on every miss, and probably get refused and reported there, once per miss rather than once per pass. The null-icon count is also misleading.

I make `takes` the first check in both places. In `loadImage`, I store only when `takes` is true; a small icon is simply made again at the next miss, which is cheap. In `backfill`, a rejected icon bumps `tooSmall` only if it is not null. Otherwise kept items go through the queued `store` and the rest through `storeHere`. I move `insert` out of the branch so kept items still land in memory even when they are too small. A test should check that a small kept icon is inserted but never stored, that the counter counts it once, and that a null icon is not counted. Whether `store` itself still needs its own size check needs a look.